When an import is given a CSV file that does not exist, the error the user gets should say in Portuguese which file could not be read and why. The program's own text is Portuguese, and the reason should be too, for example "O arquivo ou a pasta não existe.", not a system message in another language. The failure tests should pin this down. As in the other failures, nothing should change in the vault.

The transfer failure test takes a cause and a message. It sets up the vault folder and a second folder for the CSV, then runs TransferCommands::importFrom or exportTo. It checks exit code 1, that the error starts with the message, that it ends with the "nothing done" line, and that neither the vault nor contas.csv changed. Every read failure (pipe, device, large file) is checked only against the prefix "Não foi possível ler o arquivo". So the file name and the reason after it are never checked, and a reason left in English, or in the system's language, would still pass. A missing file is the plainest case of this, and it is not covered at all.

I am adding a "missing" cause that points csv at a file named nenhum.csv inside the other folder, a name that is never written. Its expected message holds the full text, with %1 for the path and the Portuguese reason. The check itself has to change: it now fills the message with QDir::toNativeSeparators(csv) before matching the start of the error, because the command probably shows the path in native form. For the other rows the message has no %1, so arg leaves them as they are, though Qt may print a warning about it. Getting the reason into Portuguese probably depends on the Qt translation being loaded, which the program start tests also cover, so the code that builds the error still needs a look.